The graph window tests spell out every property of the plotted curve as its own assertion: the null check, the size, the title, the last sample's time. This makes the cases longer than the facts they check. The rest of the test suite is being tightened in the same way, with duplicated helpers dropped and related checks merged. These tests should pin down exactly the same behaviour in fewer statements. That behaviour is the chosen column's title and samples, the flat "NaN" line for item 0, and an empty curve for a channel the new model lacks.

In ListsChannelsAndPlotsTheChosenColumn, choosing item 2 first checks that the curve is not null, then its title is "angle_deg", then its size is n, then loops over the samples. For item 0 it checks the "NaN" title, the size, the zero y values, and separately that the last x equals the last stored time. WindowNeverReadsPastTheHistoriesHeldNow checks the empty size and the "NaN" title of the missing channel on two lines. Each pair describes one fact about the curve, so I fold each pair into a single ASSERT_TRUE or EXPECT_TRUE. This matches how the motion import and examples tests are being condensed.

For the first curve I put the null check first in the conjunction. Short-circuiting then keeps c->dataSize() from being called on a null pointer, and because it stays a fatal assertion, the sample loop never runs on a null pointer or a short curve. For item 0 I merge the title and the last sample's x into one expectation ahead of the size assertion. That reads sample(n - 1) before the size is confirmed, so I need to look at how the curve's sample() behaves on a short series before settling on that order. The zero-y loop and the check that only one curve item exists stay as they are. In the second test, comparing dataSize() to a plain 0 inside the boolean is fine. The later checks for channels 7 and 0 stay as separate assertions.

What I give up is Google Test's printing of both sides on failure. A combined check only reports its expression and that it was false, without the values on either side. I accept that because the facts are small and the sample loops keep their per-index messages. The tests still have to pin the same things: the "angle_deg" column matches p_output at offset one, the flat line sits at 0 over the same times, and the window never reads past the histories a smaller model leaves.